The declaration of physicalMemoryBytes sits among the sorting and numeric helpers, after quicksort, although it is a query about the machine. More code is about to call it to size memory budgets, so it should sit with the other system helpers, where readers look for it.

This header groups its helpers loosely: directory checks, string-to-double conversion and wall-clock timing come first, then the numeric routines such as IncompleteGamma and quicksort, then batchMessage. physicalMemoryBytes, which asks the system for page count times page size and returns 0 when that is unknown, ended up after quicksort, apart from the other system queries. Its definition in the source file sits in the same odd place, so I will move both to just after convert_string_to_double, before timeProgramGCC. Putting it in a header of its own is not worth it for one function.

This is purely a reorder. The signature, the double return type and the comment promising 0 when the size cannot be told all stay as they are. That 0 matters to the new callers: the walk's recombination budget and the record capacity each divide it up and then check that the result is positive. No behaviour changes, so a test only needs the project to build and link as before.